Two comments in the engine-slot code are wrong. The one above take_engine describes saving the page's record, which that function does not do. The note where a freshly launched engine is set aside implies this happens in normal use. Both should state what the code actually does and when.

take_engine takes the slot's lock, swaps the held engine out for nullopt and returns it, so the caller can shut the engine down after the lock is let go. The comment above it talks about keeping the stored speakers choice and a copy of an unreadable file. That text probably belongs to a record-saving function and was left here by mistake. I am replacing it with one line that says the slot is emptied and the engine is shut down after the lock is released.

In go_vade_from_settings, after launching I lock the slot. If it already holds an engine, mine becomes surplus. The current note, "ours was never heard", reads as if this were an expected race. The header is being reworded to say starts and stops run one at a time with the scheduler's go-live and stop. So only a writer outside this turn could fill the slot, and as far as I can tell none does today. I keep the branch as a guard rather than deleting it, and the comment now says that. Nothing changes in behaviour, so no new test is needed.